Each benchmark program (the contract grid, the main window, the contract dataset walk, the people directory, and probably others) carries its own copy of the same scaffolding. Every one has its own output printer, its own option parsing for --data-dir and --runs, its own startup of the application and data module, its own processor-time clock, its own lookup of the sqlite3 shell and its own error handling around the run. The copies have already started to drift apart; one printer does not flush stdout. We want that scaffolding written once and shared. Each benchmark should keep only what it measures, and its command line and behaviour should stay as they are.

Today the grid benchmark sets itself up the same way its siblings do. It installs ConsoleDialogs and a StartupObserver, then fills StartupOptions with the program directory, the data-dir override and singleInstance set to false. It runs app::Startup and builds the TDataModule1 through contracts::CreateMainDataModule in the connection callback. If that fails, or the module is null, it returns 2. It also defines say, an Options struct, readOptions, a processorSeconds built on clock_gettime, an inline QStandardPaths lookup for sqlite3 that throws when the shell is missing, and a try/catch in main that prints the error and returns 2. The other benchmarks repeat all of this nearly word for word.

The fix is to move those pieces into the bench namespace. Session setup becomes a BenchSession object that owns the startup and the data module. Next to say, Options, readOptions, processorSeconds, sqliteShell, drawOffscreen and runGuarded it sits in a header I'll call BenchSession.h. BenchTools.h already holds shared helpers such as bestOf, largestDossier and withProgramExtension. I prefer an RAII session object to a free setup function that returns the module. The data module has to outlive the measurements, and an object that holds it and exposes module() keeps that lifetime obvious in run(). The dataset benchmark needs module().Contract, so the accessor is required.

Some programs have variations. The dataset benchmark samples resident memory inside the startup callback, before the module is created. The session therefore takes an optional hook that runs at that point. The window and dataset benchmarks take extra flags (--steps, --no-memo-check). Rather than making a base parser aware of every flag, bench::readOptions takes a callback for arguments it does not know. Their Options structs derive from bench::Options. The usage string is passed in so each program still prints its own line.

Then there are the edge cases. The old failure path returned 2 when startup failed. A constructor cannot return, so BenchSession probably has to throw instead, and runGuarded catching std::exception, printing what() and returning 2 keeps the same exit code. I need to make sure the session's failure really is a std::exception and not something runGuarded misses. sqliteShell should keep throwing the same runtime_error message when the shell is absent. The shared say must flush, which settles the drift where the dataset program's copy didn't. drawOffscreen must still respect an existing QT_QPA_PLATFORM and only set offscreen when the variable is empty. It must run before QApplication is constructed, as it does now. The unknown-argument callback must be able to advance i past a value, which is why it receives i by reference. A missing --data-dir must still fail the parse.

In this file the changes are small. run takes bench::Options and constructs a const session. The processorSeconds calls gain the bench prefix, the shell lookup becomes bench::sqliteShell(), and main shrinks to drawOffscreen, readOptions with its usage string and runGuarded. The includes that only served the setup go away: DatabaseConfig, UserDialogs, ContractRules, TDataModule1, QStandardPaths, ctime and memory. The other benchmarks get the same treatment, and the build has to compile the new shared source into each benchmark target.

There is little to test beyond behaviour staying the same. Each benchmark should parse --data-dir and --runs as before, with --runs clamped to at least 1. Extra flags should still work, unknown flags should print the usage line and exit with 2, and a missing sqlite3 shell or failed startup should print its message and exit with 2. Running the benchmarks against a data directory should produce the same output lines as before.